An upsert (insert with a conflict clause, either updating the existing row or OR REPLACE) takes the matched row out of the column index and puts it back on every indexed column, even when most keys are unchanged. The index should change only the columns whose key text actually changes, as UPDATE is also meant to, so that writes skip needless work.

In insert_with_conflict, both the update-on-conflict branch and the or_replace branch call change_row with the old row, the new row and existing_key. For the column index this removes the row under every indexed column and enters it again, even where the value is the same. The fix is a wrapper, change_indexed_row. It takes the column index out of the caches, lets change_row handle the other records, and then moves the row only in the columns whose values give a different key. I am building it next to change_row's callers so that UPDATE can share it. A narrower assigns_any check does not fit here: for REPLACE every column may change, so the comparison has to be done per value.

Key equality has to follow the key text. Null and absent count as the same. Floats are compared by their bits, so 0.0 and -0.0 count as different keys. An index that is not built is left alone. A test should do an upsert that changes one indexed column and leaves another the same. It should check that lookups on both columns still find the row, and that nothing stale is left under the old value. It should also cover a -0.0 to 0.0 change.